When exporting all characters into a sprite sheet, progress reaches done == total as soon as the last character is processed. The sheet is put together only after that, so a progress bar sits "complete" while work is still going on. The sheet should count as one more step, reported complete only once the sheet is written.

Right now consume() reports progress with ++done_ out of work_.size(). So the totals only ever count characters. run() calls writeSheet() after orderedPipeline finishes, and no progress is reported for it. To fix this, the total has to include the sheet from the first call onwards, not grow at the end. If the total grew late, a caller would see 9 of 9 and then 10 of 10. I'll add a small steps() helper that returns work_.size() plus one when options_.sheet is non-empty. consume() uses it, and so does a final call made after the sheet is written. That is cleaner than reporting from inside writeSheet(), which shouldn't need to know about progress counting.

In run() I'll only call writeSheet() when a sheet is requested. After it returns I'll report steps() out of steps(), but only if a progress callback is set and report_.cancelled is false. This matches how consume() stays quiet once stopping. Without a sheet, the totals stay exactly what they are today. The ExportOptions comment needs to explain the extra step. A test with a sheet over nine characters should pin that the last call is 10 out of 10.